The settings record is declared in the application's settings header, next to the code that reads and writes the store. The game layer needs that record, and the search options derived from it, without depending on where the values are stored. Today, any game code that reads settings has to include the storage header. The record and the search-options conversion should be usable without the settings store.

Right now the header for the settings store defines the whole userSetting struct, and it pulls in QtGlobal for that reason and search/searchoptions.h for searchOptionsFrom. It also declares searchOptionsFrom, which is implemented in the store's .cpp file. So anything that wants the plain record, such as the game controller that will take a const userSetting& lent by the main window, also gets the store's API: the global settings instance, resetAIParameterSettings, settingsLocation. That pushes an app-layer dependency down into game code.

I'll move the struct unchanged into a game-layer header with the same field set, defaults and defaulted operator==. searchOptionsFrom goes with it, because it only copies nullmove, hash, mtd, aspiration and aspirationwin out of the record. Putting it inline in the new header means it no longer needs the .cpp, so I'll delete its definition from the store source. Without the inline, the same function would be defined in more than one translation unit. The store header then only needs QString and the new header, and it keeps declaring `extern userSetting settings` and the load and save functions. Includes elsewhere probably still compile through this header, but files that only want the record should switch to the new one. For tests, I want an existing round-trip or equality test to keep passing, and a check that searchOptionsFrom maps all five fields to their matching SearchOptions members.